The same extension-to-output-type mapping exists twice, once in the batch naming code and once in the save code. The batch copy returns bare numbers and the save copy returns named output constants. ASCII lowercasing is also copied by hand into many files. Each copy can drift from the others. I want one shared definition of each, used everywhere, with the same behaviour as today.

In this file, OutputTypeOf lowercases the final extension with a local AsciiLower and maps it to 1 for BMP, 2 for JPEG, 3 for PNG, 4 for JPEG XR (wdp, hdp, jxr), 5 for TIFF and 0 for anything else. SaveOutputType in the save code makes the same choice through LowerExtension and returns OUTPUT_* constants. The save test pins those values as 1 to 5 and 0. I keep the public name OutputTypeOf and move it to an io-level header that the batch header includes. Callers in batch keep compiling that way, and SavePicture can switch to it. I drop SaveOutputType and its declaration. The file-local AsciiLower here goes away in favour of the shared core helper, which other files also pick up in place of their hand-written tolower loops.

The edge cases stay as they are now: case-insensitive matching, and no extension returning 0. The save test should run against OutputTypeOf with the same table, including "a.Jpg", "a.TIFF" and "noext". The naming tests should compare against OUTPUT_JPEG and OUTPUT_PNG rather than bare numbers. One thing to check is whether the shared LowerExtension ignores a dot that comes before the last slash. The batch ExtensionOf may treat such a dot differently, and paths with dotted folder names would then show it.